The bash completion of vellamo-cli stops short. After "vellamo-cli help meal " it offers files instead of the meal subcommands. After an option that takes a fixed word, such as "profile set --sex ", "report --type " or "day show --date ", it also offers files, not the words the option accepts. The first word never offers --bash-completion. Completion should know these values from the command table, so it stays in step when commands change. Two help texts also need a fix: the --help line ends mid-sentence, and "weight set" should say that 0 removes the day's weight.

Today BashCompletion walks All() and gathers three things: the first words, a "seconds" case block that sets the second words per first word, and a per-verb case that sets the opts. "help" is handled as one more first word, with its second words being all the heads. The script keys everything off COMP_WORDS[1]. At word 2 it completes the second word when there is one. After that it builds a name from words 1 and 2 and completes options when cur starts with a dash, and files otherwise. So "help meal " lands at word 3 with name "help meal", which matches no case, and falls through to files. An option value is never recognised at all: the word before cur is never looked at, so "--sex " also gets files.

For help, I want the script to shift its anchor. I'll add an `at` index that is 1 normally and 2 when word 1 is "help" and we are past it. Word 1 lists the heads plus help, --help, --version and --bash-completion; the last one is simply missing now. Word 2 under help lists the heads. The second-word case then runs on COMP_WORDS[at], and the test for when to complete a second word becomes COMP_CWORD equal to at+1. Once help has its command, there is nothing more to offer, so the script returns before options or files. This makes the generated "help) second=..." line and the trick of appending "help" to first unnecessary.

For values, I'd rather derive them from each verb's synopsis than keep a second hand-written table that drifts. I'll strip the brackets, split on spaces, and look at each "--option VALUE" pair where the value does not start with a dash. DATE maps to today and yesterday; the other date forms can't usefully be listed. NUTRIENT maps to the names from NutrientSources::Nutrients() and Name(), so the list follows the analysis code. An alternation with a "|" counts as literal words when it is not all upper case, like male|female or metric|..., or when it starts with a digit, like 0|1|2. An upper-case alternation is a placeholder and offers nothing. Each match becomes a case on "$name $prev" that sets `values`. If `values` is set, it wins over options and files. This relies on the synopsis texts spelling choices that way, which I should check across the table.

Edge cases: a pair at the end of the token list has no value, so the loop stops at size minus one. "--json" followed by nothing is ignored. A value token that is itself an option, as in "[--json]" after another option, is skipped by the dash check. Verbs without a second word keep name as word 1, as before.

Separately, the --help line in Help() ends with "the command's" and no noun; I'll finish it as "that command's alone" on a continuation line. I'll extend the "weight set" description to say 0 removes the day's weight, after checking that WeightSet really treats 0 that way.

The completion test should pin "help meal " to "add quick" and "profile set --sex " to "male female". It should pin "profile set --units m" to "metric", "day show --date " to "today yesterday", "report --type " to "0 1 2", and "report --sources sod" to "sodium". The existing cases, such as "help we" and "--ve", must still pass.